Writing a file into place goes through a temporary file with a fixed name, made new each time. If a writer is killed partway, or two writers work in the same folder at once, that name is already taken and every later write fails with "cannot be made there" until someone removes the leftover by hand. A writer that throws also leaves its temporary file behind. The write should get past a taken temporary name and never leave one behind, even when it throws. The output buffer should also keep the system's reason for a failed write or close, so callers can report why.

Today WriteFileInPlace takes a temporaryName from the caller and calls CreateNewFile on it, which opens with O_CREAT | O_EXCL. That flag is what keeps us from writing into something that is already there, but it also means one leftover file with that exact name blocks every later attempt. A crash between creating the file and the rename or unlink is enough to leave one. Two writers using the same name collide in the same way. Separately, if the write callback throws, the function never reaches its unlinkat, so the partial file stays.

I don't want to drop O_EXCL or unlink a taken name before creating it. The name might belong to another live writer, and removing its file would break that writer. The safer approach is to keep exclusive creation and vary the name. The caller passes a stem, and a small helper, CreateTemporaryFile, appends a dash, eight random characters from lowercase letters and digits, and ".part". It tries up to 100 names. EEXIST means try another name. Any other errno, or success, returns at once, so a real failure such as a read-only folder is not retried. The helper returns the descriptor together with the chosen name, because the rename and the cleanup both need it. The random index runs from 0 to sizeof kLetters - 2, leaving out the trailing NUL. If all tries hit EEXIST, the helper returns an empty pair and the caller reports "cannot be made there" as before.

For the throwing case, I wrap the write call in a catch-all that unlinks the temporary and rethrows. The exception keeps going to the caller, which is what the header comment will promise. The unlink on a failed write or a refused move stays as it is, now keyed on the generated name. The parameter is renamed to temporaryStem, and the header comment needs rewording to match. Every caller that passed a full temporary name still needs a look: it should now pass a stem, and nothing should depend on the old fixed name.

DescriptorOutBuf only has a bool failed_, so the reason for a failure is lost. I replace it with int error_, which holds the errno of the first failed write, since WriteAll already returns it. In Close, if the flush succeeded but closing the descriptor failed, I record errno then, which catches deferred errors such as a full disk reported only at close. If the flush already failed, that first error stands. The header gets an Error() accessor so callers can pass the reason on, for example through strerror as the import-folder code now does.

Edge cases to keep straight: errno has to be read right after CreateNewFile, before anything else can change it. The helper makes a fresh random_device on each call, which is fine at this call rate. Unlinking the temporary while the buffer still holds it open is harmless on POSIX.

Tests should pin down several things. A leftover ".part"-style file or an existing file does not stop a write. A throwing writer leaves nothing beside the target and its exception reaches the caller. A write into a small or read-only file system fails with a readable reason, and Error() reports a nonzero errno such as ENOSPC. A tmpfs mounted under root is a convenient way to get these conditions.